When the database refuses a write outside the guarded write operations, the user gets no clear account of it. A "Confirmar" on a cadastro form that fails leaves the record unsaved without saying which record or why. A history note that cannot be recorded after an e-mail is sent is lost without a word. Both should tell the user the record and the reason, such as "in use by another user".

Today EscritaGuardada has a private nested class, Anotador, that installs itself as the connection's error handler. It passes each error on to the previous handler and stores the last one into EscritaGuardada's own m_erro. porqueDoErro then turns that stored error into "foi alterado por outro usuário", "está em uso por outro usuário" or "foi recusado pelo banco de dados". This is the capture-and-explain behaviour the form's Post action and the e-mail history insert need. It cannot be used outside EscritaGuardada, because it is private and writes into a reference the owner holds. Writing a second copy for each caller would let the error-code lists drift apart.

So I pull it out as a public ErrosAnotados, declared in this header. It keeps its own optional DbError and exposes Ultimo, Esquecer and Porque, which is porqueDoErro moved over unchanged. EscritaGuardada keeps a pointer to one, calls Esquecer before each exec, and calls Porque on failure. It is scoped: the destructor puts the previous handler back, or nullptr when that was the default handler, so instances must nest and be destroyed in reverse order. Copying is deleted for that reason. Porque with no error still reads "changed by another user". Callers that need to tell "no error" apart check Ultimo first, as the e-mail path does. Tests should pin that a refused Post or a refused history insert names the record and the locked-by-another-user reason, and that the previous handler still gets each error.